The history-screen test that checks hostile codes and names are shown and printed safely seeds two earlier administrations by inserting rows straight into the "Administration" table. Administrations no longer live in that table: they are kept per scale, and "Administration" is now only a view over them, so writing into it no longer sets up the data. The test should seed those earlier administrations in the form the program now stores them, so it keeps checking how the screen displays and prints a subject's full history.

Right now the test enrols a subject whose code and first name carry HTML and a quote, then runs one raw INSERT into "Administration" for administrations 1 and 2. The first has all fifteen answers '0'; the second alternates '1' and '0'. The code goes in with its single quote doubled. Later the test scores both answer sets with Questionnaires::standard() and checks them against what the screen shows. The stored helper just runs that statement.

Administrations now live in per-scale tables, and "Administration" is a view over them, as the migration test's note about the list's views says. So this insert no longer puts the rows where the history screen reads them. I could write into the scale tables directly. But then the test would have to copy the item layout, each item's number and linkId, which SubjectHistory now builds with itemValues and bindItems. Any change to that layout would silently break the fixture. The better way is to write rows in the old, wide shape and let the program's own conversion carry them over. The other test that seeds hostile subjects needs the same thing, so I want one shared helper in the test support code. EarlierAdministrations::begin gets a staging table "EarlierAdministration" ready on the subjects connection. The wide-shape insert goes into that table. EarlierAdministrations::move then carries the rows into the scale tables. Each step gets checked with QVERIFY2 and reports its error text.

The insert itself keeps its values and its quote escaping, because the code still holds an apostrophe. I need a named QSqlDatabase for the subjects file so that begin, the insert and move all use the same connection. I still need to check whether move should drop the staging table and whether it runs inside a transaction. I also need to confirm what begin does to an existing staging table, since two tests call it.

The test should still show that both administrations appear with their dates, that the scores match firstScore and secondScore, and that the hostile code and name come out as literal text on screen and in print. If begin, the insert or move fails, the test should stop at that step with the database's message.